The tray icon sometimes never shows up even though a StatusNotifierWatcher is already running: libayatana-appindicator can build its watcher proxy on a null connection, logs a GLib-GIO-CRITICAL about g_dbus_proxy_new, and the icon never registers. The current workaround waits for the watcher, checks later, and throws the indicator away to build a new one. That adds delay, replaces indicators that share one id, and carries timers and counters through the whole object's life. I want the race addressed where it starts, with the tray code left simple and the no-session-bus fallback unchanged.

Right now TrayIcon::create builds the indicator first and only then connects to the session bus with g_bus_get_sync. On that connection it watches "org.kde.StatusNotifierWatcher". When the name appears, on_watcher_appeared schedules check_registered after kRegistrationGraceMs. That callback reads the indicator's "connected" property. If it is false and rebuilds_ is below kMaxRebuilds, it calls make_indicator again, which creates a fresh one with the same id and menu, then sets the old indicator passive and unrefs it, and it schedules another check.

The cause, as the existing comment describes it, is a race inside libayatana. It watches the watcher's name and asks for the session bus at the same time. If the name callback fires before the bus request is answered, it builds the proxy on a null connection. Our code currently opens the shared session bus only after the indicator exists, so it does nothing to change that ordering. It only cleans up afterwards.

My plan is to move the g_bus_get_sync call ahead of make_indicator. The session bus connection from g_bus_get_sync is a process-wide shared one. Once it exists and is held in bus_, libayatana's own request for the session bus should be answered from that existing connection, which makes its bus answer come first. That goes at the cause. The rebuild loop is the alternative the code already contains, but it only works around the race after a delay of at least kRegistrationGraceMs. It swaps indicators under the same id, and it can run out after kMaxRebuilds while exposed to the same race each time. I will not claim in the new comment that the ordering removes the failure entirely; it should say plainly that it makes the failure rare but not impossible.

With the name watch and rebuilds gone, several things go with them: on_watcher_appeared, check_registered, the two constants, and the watch_id_, check_source_ and rebuilds_ members. The destructor also stops removing the timeout and unwatching the name. It still unrefs indicator_, menu_ and bus_. make_indicator now runs only once, so it no longer needs to retire a previous indicator. The header comment changes from "(Re)creates" to "Creates" to match.

Edge cases are few. If there is no session bus, g_bus_get_sync returns null and sets the error. I free the error and carry on, because the indicator falls back to an XEmbed icon. That keeps the behaviour the old branch had, minus the watch. bus_ may then be null, and the destructor already checks for that. If make_indicator fails, create still reports "Failed to create the tray icon" and returns nullptr. The held bus reference is probably released when the unique_ptr destroys the partly built tray, but I should confirm that the destructor covers that path.

A test should start the tray repeatedly against a running watcher and confirm that the indicator ends up connected without the g_dbus_proxy_new critical. That run should also be honest about whether failures drop to rare or to none. A separate run with no session bus should show that create still returns a tray and that shutdown does not crash.